The menu end-to-end test, which drives the real client with clicks and keys, covers Options, Controls, starting a game and "Save and exit", but never touches the saved-games page. Nothing checks that the page lists the game we just saved, or that erasing it works. The test should also check that erasing asks for a second click, that the slot empties afterwards, and that Continue on the main menu turns off once no save remains.

Right now the test comes back from the in-game menu with "Save and exit", waits for menu=main, checks that the continue element is enabled, and clicks quit. The game state is exactly right for the saved-games page at that moment: one save sits in the first slot. So I'll insert the check there, before quit. I click "load", wait for menu=slots, and check that load0 is enabled and load1 is not. That confirms only one slot is filled, not just that something shows up. I'll also take a menu_slots.png screenshot next to the others and update the header comment to mention erasing.

The important part is the two-step erase. After the first click on erase0, I wait for its text to read "Erase!" instead of reading it at once, because the UI updates asynchronously with the devclient. Then I assert that load0 is still enabled, so an erase on the first click fails with a clear message. The second click should empty the slot, so I wait until load0 is disabled. Escape has to go back to the main menu, and there continue must now be disabled. That shows the erase reached the on-disk save and not only the slot list. Quitting afterwards stays as it is, so the exit-code check still covers a clean shutdown.